While an RTSP stream plays, the client sends periodic keep-alives (OPTIONS or GET_PARAMETER) but never looks at their answers. If the server refuses one with 401 because the digest nonce has gone stale, the session can time out, since no valid keep-alive ever reaches the server. If the server answers 454 because it no longer knows the session, nobody finds out. The client should retry once with the fresh challenge after a 401, and should report a 454 once, through a log hook the embedder can set, without stopping a stream that keeps flowing.

Right now `KeepAlive()` sends the request through `Send` and throws the result away. In `Play`, each `Framing::Message` unit is skipped past `begin_` with the comment "nothing to do". So a keep-alive answer and a request from the server are treated the same way, and a 401 or 454 gets dropped without a trace. The cause is simple: the answer is never matched to the request.

I'll record the keep-alive's CSeq (`cseq_` right after a successful `Send`, otherwise 0) and pass every message unit to a new `KeepAliveAnswer`. It ignores server requests (status 0), replies with no CSeq, and replies whose CSeq doesn't match the one outstanding. That way a stale or unrelated reply can't set off a retry. A 401 reuses `TakeChallenge` and resends once. I track `keepAliveAgain_` so that a second 401 to the resend doesn't start a loop; each periodic tick calls `KeepAlive(false)` and resets it. A 454 gets logged only once, under `toldSessionGone_`, because ending the stream would be wrong while media still arrives. If the server has really dropped us, the existing frame timeout will end it anyway. I chose logging over re-running SETUP because that would be far more invasive in the middle of playback.

The header needs the new members, a `SetLog` setter that holds a `std::function` (plus `<utility>` for `std::move`), and the new signatures. `log_` may be empty, so I check it before calling. The CSeq is parsed with `Number(..., 1 << 30)`; I should make sure that helper rejects non-numeric values. Tests should cover: a 401 to a keep-alive produces exactly one resend carrying the new nonce; a 401 to that resend produces no further send; a 454 produces a single log line and playback continues; a reply with a mismatched CSeq, or a server request, changes nothing.